Every screen that opens a PDF viewer (fiscal reports, notes DANFE, legacy XML) hands the UI both the generated framing page's URL and the PDF path. The viewer only needs the PDF itself. The viewer interfaces should take just a title and the PDF path, with one consistent name across screens.

Today each UI interface declares a PDF-viewer method that takes a title, a QUrl pageUrl and a pdfPath. In the legacy screen that method is even called runPdfViewer, while the fiscal report and notes interfaces call it showPdfViewer. The states write an HTML framing page into the viewer folder and pass its URL along. So every fake and real UI carries a pageUrl it probably does not need, and the headers include QUrl only for this. I'll drop pageUrl from all three interfaces and rename the legacy one to showPdfViewer, so the signature becomes title plus pdfPath everywhere. The QUrl includes and the fakes' recorded fields go too.

The notes test still expects visualizador_pdf.html to be written with the escaped title. So writing the page stays; only handing it to the UI stops. In this fiscal report test, the assertion comparing pageUrl to the local visualizador_relatorio.html goes away. The checks on the escaped HTML contents and on the single recorded viewer stay.